The examination clock is drawn in two places that do not share code. When the panel loads, it writes the "剩余…分钟" caption and sizes the elapsed-time bar inline, using a hard-coded 50. Each minute's countdown tick then builds the same caption and bar again inside the countdown rules. The panel should own one rule for its clock, tested in one place, so the opening display and the per-minute display cannot drift apart.

Right now `FrmTm::Form_Load` sets `MinutesLeft` to a literal 50, builds the caption by hand, and sets `LblTimeJD` to `(50 - MinutesLeft) * PTime.width() / 50`. Separately, `countdownTick` takes a frame width and fills in a caption and `barWidth` through `minutesCaption`, and the panel receives them through `showClock(caption, barWidth)` plus `clockTrackWidth()`. That makes the countdown rules know about the panel's layout, and the two code paths repeat the same formula. I'll move the caption and bar into the panel rules as `clockCaption` and `clockBarWidth`, and base the bar on `shell::kExamMinutes` instead of the literal. `showClock` then takes only the minutes left, `clockTrackWidth` goes away, and `countdownTick` drops its width parameter, its caption and its bar. It keeps only stop, minutes after the tick, and timeUp. The tick tests lose their caption and bar checks to match.

The bar keeps the float arithmetic the tick used, so the widths stay exactly as before. The panel test should pin these cases: 50 minutes gives no bar, 0 minutes fills the frame, and intermediate values on both a 5000 and a 1500 track give 100, 2500, 4900 and 270. Form_Load has to call `showClock` too, and the other panel implementation has to override the new signature.